`db sync` can run in two places at once: two hosts, a copy of the state made for a migration, or beside the web service writing to the same database. Today each sync decides what to write from what it read when it started. It can then record a revocation that someone else has just recorded, and it sets a CA's serial counter to whatever the state holds, even if the database's counter is higher. Whatever the timing, a revocation should be recorded exactly once, with its audit and event rows. A counter should only ever go up. The sync's output should also say which revocations it recorded and how many.

Right now the store's `set_serial_counter` runs a plain `UPDATE ca_state SET serial_counter = $2`. That always overwrites. If the web service issued from a CA after the state was written, a sync puts the counter back down, and the next issue could reuse a serial. The sync's summary also has no revocation count: the empty-state test expects exactly "Certificates: 0 synced, 0 skipped" and then straight into CRLs. So a second run that picks up a new revocation shows only "already exists, skipped" for that certificate.

The underlying problem is that each sync decides from a snapshot taken at its start. That is fine for inserts keyed on unique columns. It is not fine for revocations or counters, where the write depends on the row's current value. My approach is to make each dependent write conditional on the row as the database holds it when the write happens, rather than adding a lock or a coordination table across syncs. A sync that loses the race should simply record nothing and say "Revocations: 0 recorded". For counters, the store method becomes `raise_serial_counter` using `GREATEST(serial_counter, $2)`. The sync calls it for CAs it skips as well as ones it creates, so a CA already present in the database still has its counter raised.

Most of the work here is in the tests, and I need them to force the interleavings rather than hope for them. The concurrency test first takes a `FOR UPDATE` lock on certificate 005's row from a separate connection, and only then starts every sync. It holds that lock until the expected number of lock waiters are queued, and only then commits. That needs support helpers: a background process runner, the ability to build a command without running it, and waiting on lock waiters. These probably need adding or checking in the test support code.

There are three cases. Two syncs racing, repeated for several rounds since the release order varies. One sync against a web-service-style transaction that revokes 005 with keyCompromise inside the lock. And the same, but with a batch that fails after its snapshot because an audit-log check refuses 006. That last case checks that the replay of the batch is also held at the row and does not record a second revocation.

Each case asserts the following:
- exactly one revocations row, and one revocation_events row, from the actual winner;
- one certificate_revoked audit row only if a sync won;
- 005 ends up revoked;
- each sync's output is consistent with its own count.

The counter test pre-inserts two CAs, one with a higher counter than the state. It checks that the first sync raises ca-a, leaves ca-b at 9, and creates ca-c. A second sync then follows the state's higher counters for ca-a and ca-c, while ca-b stays at 9.

The output format needs updating in the existing tests. Each recorded revocation gets its own line, "+ serial revoked (reason)", right after that certificate's line, and the summary gains "Revocations: N recorded". The existing expectations change accordingly: six revocations on the first shell-made sync, one on the second (008 keyCompromise, shown between 007 and 009), two in the hand-written failing state, and zero on an empty state. Because the new tests need certificates outside the failing-state test, I'll lift the certificate record and the PEM into file-level helpers, `make_certificate` and `certificate_pem`, and keep the old lambda as a thin wrapper around them.